The LP reader accepts too much without complaint. Text with no section header at all, such as "3 x + y", "x free" or a mistyped file name passed as a string, quietly becomes an empty model. A misspelt path therefore looks like a successful read. In Bounds, any line that merely contains the letters "free" is taken as a free bound, so names like "carefree" or "x1free" lose their bounds. Semi-continuous sections are silently read as part of the section before them. Empty or comment-only text should still give an empty model. Everything else listed here should be refused with a clear message, and a missing file should be named in that message.

Today, anything before the first header is ignored, and a text that never reaches a header parses to the empty model "model unnamed Min / objective 0;; -". That covers the empty string, but also "3 x + y", "model.lp" and, through the string entry point, the path of a file that does not exist. The translator test even records this: a missing file's name is treated as LP text and gives an empty model. A user who misspells a path gets no hint at all. I want real content without any header to be an error: "LP text holds no section: no header such as Minimize, Subject To or End". Blank text and text made only of backslash comments and whitespace, including "\r", should keep giving the empty model. Text before a first header, as in "3 x + y\nEnd", should still be ignored.

When the string could have been a file name, the message should say so: "no file named '…' exists, and as LP text it holds no section: …". I will build this in a cold, non-inlined helper that takes an optional missing-file string. The string may well be a whole LP text, so I quote it only up to its first "\r" or "\n", and at most 80 bytes. When I cut at 80, I step back over UTF-8 continuation bytes so I never split a character. In both cases, cut at the line break or at the byte limit, I add "...". The test "a b\nc" should then show 'a b...'. The translator test for the missing path has to change to expect this message in place of the empty model.

The free-bound check, contains_free, searches the line for FREE anywhere, in ASCII or upper-cased Unicode. That is why "carefree >= 0", "0 <= x1free <= 10" and "FREEDOM <= 3" are misread. One option is to match FREE only at word boundaries. But "-inf <= free_x <= -2" and a variable literally named "free" show that position in the line is what matters. So the rule becomes: the line splits into exactly two fields, and the second one, upper-cased, is FREE. This accepts "x fReE" and "free free". A line like "x free now" then falls through to the general bound parser and should fail as "unexpected bounds entry". I reuse split_fields and a caller-owned word vector so the check does not allocate for every line.

Semi-continuous sections ("SEMI", "SEMIS", "SEMI-CONTINUOUS", "SEMI-CONTINUOUS VARIABLES") are not in the header table. Their lines are therefore swallowed by the previous section, which leads to confusing errors or wrong models. I add them as Unsupported headers so they produce "Unsupported section '…'", keeping the user's spelling, as happens for SOS. The table grows from 28 to 32 entries. The longest header is now "SEMI-CONTINUOUS VARIABLES" at 25 characters, so kLongestHeader must go from 19 to 25. Otherwise the fast length cut-off would skip it.

The interrupt header is probably needed for the parsing loop. I will check whether anything else that uses the reader relied on headerless text being accepted.

The tests should cover the following. Empty, whitespace-only and comment-only inputs give the empty model. The four headerless inputs give the exact no-section message. The file-name form appears, including the truncation at a line break. Text before the first header is ignored. There should be a table of free-bound cases, plus the three-word rejection. Finally, error cases for both the "Semi-continuous" and "semis" spellings.